When a walk that lists ahead stops early, its helper threads keep filling the segments they are already listing, up to a full segment each, even though the walk will never take them. On a fast disk nobody notices. On a slow disk each entry can take a long time, so a stop waits seconds for work that is thrown away. Stopping a walk should end the listing almost at once: each helper should read at most the entry it is in the middle of when the stop comes, and nothing more.

Today the destructor of ListingAhead takes the mutex, sets stopped_ and then waits for the helpers. A helper inside List, though, runs its loop for up to kSegmentSteps entries before it checks anything, calling segment.folder.Next for each one. So the destructor has to wait for every segment in flight to finish, and on a slow enumeration that costs roughly a segment's worth of entry reads per helper. Making the helper take the mutex before each entry just to read stopped_ would be a poor trade: the lock is shared with the walk and the other helpers, and this check happens once per entry.

My plan is a separate std::atomic<bool> abandoned_ that the destructor sets without the lock, before it takes the mutex to set stopped_. At the top of each pass of the loop in List, the helper loads it with relaxed ordering and returns if it is set. The segment is then left unfinished, which is fine because nobody will take it. Relaxed ordering should be enough, since this is only a hint to stop early and the real shutdown still goes through the mutex and stopped_. I still need to check that returning early from List leaves the segment's pieces and the filling state in a shape that the rest of shutdown can handle, probably by just discarding them.

For the test, I will give EndlessFiles a pause per entry to act like a slow disk, plus a stopping flag and a count of entries given after it is set. The test uses two helpers, takes one step, waits until about one and a half segments have been listed, sets stopping and destroys the ListingAhead. Then it expects at most two entries after the stop, one per helper for the entry each was reading.